Rule JSON is read in two separate ways. Local rule text goes through one field reader. Service responses go through another decoder with its own rules for integers, booleans and error paths. The two can drift apart. A notice of "12.0", for example, should mean the same thing whether it comes from a rule file or from the cloud. The same checks are also tested twice. I want one way of reading JSON that both paths share. Decoding an HTTP response body should live with the other HTTP helpers, and the wire-format tests should follow that.

Today the wire tests call JsonReader::decode<T> on a QByteArray to turn service bodies into envelopes such as CloudTaskEnvelope and AppVersionEnvelope. CleanupRule::fromJsonObject builds a JsonFieldReader instead and chains readBool, readString, readStringList and readInt64. So one CleanupRule can be judged by two readers: the local one when it is parsed from text, and the service one when it arrives inside rule_json. Each reader carries its own idea of what a whole 64-bit integer is. That is why the wire tests carry their own IntegersMustBeWholeAndFitIn64Bits case on UploadMarketTaskResult.id, next to the CleanupRuleJson notice tests.

My plan is to make JsonReader the single reader that types describe themselves to. CleanupRule gets a static read(JsonReader&, const QJsonValue&, CleanupRule&). It requires App, Name, Paths, Notice, PackName and Description in that order. fromJsonObject and fromJson then just call Decoded<CleanupRule>::fromObject and fromText. The entry point that turns a whole HTTP body into a ServiceResult<T> belongs with the HTTP helpers, so the tests' decode helper and the direct calls become HTTPUtil::decode<T>. I prefer this to keeping JsonFieldReader beside JsonReader and patching their integer rules to agree. Two readers would keep two sets of messages and two places where a fix can be forgotten.

Once there is one reader, the integer edge cases only need pinning once. The wire test's list covers 2^53+1, both qint64 limits, 0, -1, "12.0" accepted as 12, and 2^63, 1.5, 1e300, true and a quoted "7" rejected. That list overlaps what the CleanupRuleJson notice test checks. I drop it from the wire tests and add the 12.0 case to the notice test. That way the local path is shown to accept a whole-valued float exactly as the service path did. It probably changes local behaviour if JsonFieldReader used to reject it, and I need to check that the expected error texts there, "应为整数" and "超出 64 位整数范围", still come out unchanged from the shared reader.

The first cloud rule in CloudRuleWithoutAppAndNoticeTakesTheirDefaults is checked field by field. I can compare the whole CleanupRule instead: app true, name 缓存, one Caches path, notice 0, packName com.x, description d. This relies on CleanupRule's equality operator, which the upload round-trip test already uses. A whole-value compare also catches any field I forget to list. The second and third rules keep their targeted checks on app and notice defaults.

The rest has to move with this change. Every caller of JsonReader::decode needs to switch to the HTTP helper, probably in the service client code as well as the tests. JsonFieldReader's remaining users need a look. The strict-key checks in the RemoteRuleJson test that depended on the old reader's messages may no longer hold as written, so that test needs adjusting.

The tests should pin down a few things. The error path for a missing version key must still read "data." plus the key, and minimumVersion must stay optional. The upload round-trip must still decode the rule it sent. Envelopes with empty data must still report their code. Unknown keys must still be ignored. All of these run through the new decode entry point, so they show the move kept the service format intact.